The JSON output reports small real values as strings. A progress below 0.0001 comes out as the quoted text "6.8666666666666664e-06" instead of a number, so scripts reading progress, latency, jitter or packet loss get strings at some scales. Every real value should be a JSON number that keeps all its digits.

Today real values go into the property tree as doubles. The tree turns them into text with 17 significant digits, and for small magnitudes that text uses an exponent. cleanJsonText unquotes text that looks like a number, but it leaves a form like "6.8e-06" quoted, so the reader gets a string. I could teach the clean-up to accept exponent notation. That would be riskier, though, because it would also unquote genuine strings that happen to look like that. Instead I'll produce the number text myself. I format with max_digits10 in the classic locale. If the result has no 'e', I return it as is, so existing output stays identical. If it has an exponent, I write the same digits in fixed notation, with precision set to digits−1−floor(log10|value|) and clamped at 0.

Non-finite values keep the stream's text, because JSON has no number for them. Zero never reaches log10, since it prints as "0" without an exponent. Large values such as 1.5e20 expand to full integers. In the outputter, every real put (jitter, latency, progress, packetLoss, selectedLatency) has to go through a helper that stores this text. Tests should check exact texts for tiny, negative and huge cases. They should also check that each value parses back to the same double, and that a tiny progress arrives as a JSON double.